When a batch upgrade finishes with a camera, the engine rebuilds that camera's result piece by piece. It copies a dozen separate facts from the job: step, kept file, versions, whether it was refused, up to date, cut off or came back, the flash time, and the failure text. Some are set early while checking, some at stop, some at retirement. The row, the log line, the retry plan and the saved event can then disagree about how a camera ended. A camera that had already ended before the operator pressed stop is also reported as stopped. Each camera's end should be decided once, by its job, and everything else should read that one record.

Right now BatchRow holds a loose set of end fields: finalStep, keptFile, phaseTimes, versionBefore and versionAfter, refused, upToDate, cutOff, cameBack, versionUpSent, versionUpThisRun, versionUpAt, checkReason and failureDetail. They are filled from three places. Tick copies refused and upToDate onto the Active entry, and sometimes checkReason onto the row, when a check gives its verdict. StopNow sets entry.cutOff after calling Stop. Retire pulls the job's optional Outcome, KeptFile, VersionUpSent, VersionUpAt and FailureDetail, and picks which failure text wins. OutcomeOf then works out the verdict again from those flags, and EndOf rebuilds an end for PlanRetry. That gives three separate interpretations of one camera's end, and the JSON event path has to agree with all of them.

The cutOff bug comes from that split. StopNow marks the entry cut off no matter whether the job's Stop actually wrote anything. If the camera had already reached a final step on its own, it still gets reported as stopped by the operator. The job is the only thing that knows whether its stop took effect. So the job should own the flag and set it only when the upgrade accepts the stop and the cause is the operator.

I'm moving all of this behind one record that the job produces from its End(). The upgrade's outcome goes into it. A check refusal overrides the reason. A retry that restores a kept file counts as flashed, and the retry's flash time is used when this run has none. The check verdict, reason and cut-off state are then settled into a single outcome. The row keeps that record whole as row.end, escaped once in Retire instead of field by field. OutcomeOf becomes just row.end.outcome. ReasonOf splits in two. The part that works on the end alone can be shared with the JSON side. The row version keeps only the one thing the engine owns, stoppedAfterFailures, for rows that never started. I also considered keeping the row fields and only fixing cutOff in StopNow. That still leaves the engine guessing the verdict from flags, which is the thing that lets the row and the event drift apart.

Several engine paths have to follow along. Tick drops its bookkeeping and just stops on a verdict. Retire counts a failure when the settled outcome is Failed, so failed_ uses the same rule as OutcomeOf. It also sets the up-to-date status text from that outcome. Drop resets the end to empty. RetryNotCompleted resets the end and keeps only the kept file from the retry plan, clears stoppedAfterFailures, and passes row.end straight to PlanRetry. NotCompletedRows, LogLine and RowNote read the end's finalStep, outcome, reason and keptFile. In LogLine the refused line no longer needs its own final-step check, because the outcome already covers that.

Two flash facts must stay separate. versionUpSent means this run told the camera to flash, and that is what the event's versionup field reports. flashed also counts an earlier run's flash, which is what a later retry must check first. Mixing them up would make a retry skip its check, or make the event claim a flash that happened in a different run. Stop also needs care: the job's Stop now hands StoppedEndOf the check outcome itself, instead of polling it.

The outcome table test should build the row's end the way a job would. It should fill finalStep, the two flash fields, the flash time, kept file, versionAfter for a camera that came back, and phase times. It should derive a check outcome from the case's verdict and reason, settle the end with the case's cut-off bit, and then assert three things. The outcome name matches. The retry planned from row.end equals the one planned from the JSON end read back. The event's versionup equals this run's versionUpSent, while upload_ms still carries through. A separate case should stop a job that had already finished on its own and confirm it is not reported as cut off.